In the backup handler, two paths need to refresh the context's snapshot info from the system database once a backup is being wound down: the case where the server cancels or reports an error, and the case where the disconnect timeout has passed. Today each path carries its own copy of the same lookup, with the same error log and the same fallback of leaving the context alone when the lookup fails. Any fix or change to that behaviour has to be made twice. I want one shared place for it, with identical behaviour on both paths. I also want a wrapped-too-long condition in initialize tidied up.

Right now eventHasFinished, after closing the BackupController, declares a SnapshotInfo, calls SystemDB::getSnapshotByID with event.snapshot_id, and does one of two things. On a nonzero return it logs "Failed to get snapshot info by id" with the id cast to unsigned long long. Otherwise it calls m_context->setSnapshotInfo. checkTaskTimeout repeats that exact block once elapsed is at or past disconnect_timeout, just before returning true. There is no bug in either copy, only duplication that could drift.

I'll pull the block into a file-local helper in the anonymous namespace, next to stampDisconnection. It takes a BackupContext pointer and the snapshot id. Both callers pass m_context.get() and event.snapshot_id. I'm using a free function rather than a private member because the block only needs the context and the id. It touches no other handler state, and keeping it in the anonymous namespace keeps it off the class interface and out of the header. The helper returns nothing, on purpose. Both callers currently ignore the lookup result: eventHasFinished carries on to setEventInfo, and checkTaskTimeout returns true anyway. Returning a status would invite callers to branch on it and change behaviour.

Edge cases: a failed lookup must still leave the context's existing snapshot info untouched, not overwrite it with a default-constructed record. The log text and the cast must stay exactly as they are so log scraping is unaffected. m_context is presumably non-null on both paths, since both already dereference it. Separately, the long condition in initialize that checks EVENT_TYPE_CACHE_BACKUP and volumeFreeSpaceEnough gets split across two lines. The logic stays the same. No header changes are needed because the helper is internal.

Tests should pin down the observable behaviour on both paths. When getSnapshotByID succeeds, the context ends up holding the returned record, both after the cancelled/error path of eventHasFinished and after a timed-out checkTaskTimeout. When it fails, the error is logged and the context's prior snapshot info is unchanged. checkTaskTimeout still returns true whichever way the lookup goes, and still returns false before the timeout without touching the database.